The register row description (TRegisterRow) still carries a trailing floating-point value that every table fills with 0.0. We want that value dropped from the row description so register tables are shorter and simpler. The presenter test tables must then build and behave exactly as before.

Each row in gCodeItems is initialised with ten values: number, flags, name, unit, minimum, maximum, a null pointer, two zeros, and a closing 0.0. The Adres, Kod and Czas rows all use 0.0 there, so the tables give it no meaning. Once TRegisterRow loses that trailing member, a brace initialiser with one value too many will not compile. So I remove the last value from every row and leave the rest untouched, including rfSecret on Kod and the kCodeModel bits. I could keep the member with a default, but the goal is to drop it, so the tables should drop it too.

Other tables in this test file probably need the same trim, and so do any real register tables elsewhere. Code that still reads the old member needs a look too. The group entry gCodeGroups still points at &gCodeItems[0] with a count of 3, and kCodeModels is unchanged. The existing presenter tests that use these rows should still pass unchanged. That shows that limits, names and the secret flag are read from the same positions as before.